When a write to a file unit fails and the caller ignores the returned error, the failure is lost. This happens most often with buffered records that only reach the disk when the file is closed at the end of a run, for example on a full disk. The run then ends as if all went well, but the output file is incomplete. The end of a run needs a way to learn about the first failed write, flush or close on a file unit, with the unit number, the file name and the error, so it can be reported. The standard streams must stay connected while this check is made.

Today every failure that a call on a connection returns goes through `Impl::fail`, which only stores the error in `last_error` and returns it. The caller decides what to do with the return value. Several paths drop it. `flush_same_file` calls `flush_connection` for other units on the same file and discards the result. `close_all` closes every connection, ignores what `close_connection` returns, clears the table and preconnects the standard units. So a sequential file whose buffer is still pending at the end of a run can fail to flush, and nothing above the unit layer ever sees it.

`last_error` cannot answer "did any write fail?". Every later failure overwrites it, including ones that have nothing to do with writing, such as `UNIT_ERROR_NOT_CONNECTED` or `UNIT_ERROR_BAD_RECORD`. It also carries neither the unit nor the file name, and after `close` erases the table entry the path is gone. I will keep a separate record in `Impl`: the unit, the connection's path and the error, filled only by the first write-side failure on a connection whose `stream` is `Stream::None`. The standard streams are left out on purpose. Their failures probably belong to whatever reports stdout or stderr trouble, and the question here is about files. A `write_failed(unit, c, err)` helper stores the failure when nothing is stored yet, then returns `fail(err)`, so `last_error` keeps its present meaning.

Every place where data leaves the buffers has to go through the helper. That covers the `flush_sequential` call in `write_record` and the `fstat`/`ftruncate` steps there, `flush_direct` in `write_direct` and `read_direct`, `to_idle` in `read_record`, and `flush`. It also covers the flush or `to_idle` in `rewind`, but not the `ESPIPE` that `rewind` adds for a non-regular sequential file, because that is not a failed write. `flush_same_file` should record instead of swallowing. In `close`, the record has to be made before `erase`, while the path still exists. The return value stays the same error.

For the end of a run I will add a separate call rather than change `close_all`. `close_all` also reconnects units 0, 5 and 6, and the caller may still want them while it reports the failure. The new call closes only the connections with `Stream::None`, records any close error, erases them, and then hands back the stored failure and resets it with a swap. The failure stays reported once, including failures from those last closes. `close_all` will call it first and drop the result. That is needed because `close_all` also starts a fresh run, and a failure left over from the previous run must not leak into the next one.

I have to watch a few edge cases. Only the first failure is kept, so a cascade of errors on one broken file does not hide which unit failed first. Unit 0 in the result means that nothing failed. I need to check that a file can never be connected on unit 0, since a failure there would read as success. A failure that the caller did see, such as a failed explicit `close`, is still reported at the end. The header comment should say so.

A test should open a file unit on a device that refuses writes, such as `/dev/full`, and write one record without flushing. Closing the file units should then return that unit, its path and `ENOSPC`, and a second call should return unit 0. Another test should have two units fail and check that the first one is the one reported. A third should check that after the call the standard units are still connected and file units are not, and that a failure followed by `close_all` leaves nothing pending for the next run.